When a fault-tolerant set member is replaced because its disk died or its partition was deleted, the old member's partition record stays in the registry as a plain partition. That record describes something that no longer exists. Replacing such a member should drop the record. If the record was the only one on its disk, the disk's description should go too.

Today ReplaceMember turns the replaced member's record into a plain partition: it clears the FT type and the letter but keeps the record. That is right when the old partition still exists. In FinishReplace the old member may have no partition on any disk, which FindPartAt now detects. The kept record then points at a vanished extent. I am adding a dropGone flag to ReplaceMember so the caller, which knows whether the partition is still there, decides what happens. I am not guessing it inside the config code.

The drop goes into a DropRecord helper. It removes the 52-byte record, or the record plus the disk header when the disk holds only that one record. Before that it fixes the disk count or partition count, the FT offset and every member's record offset, because members point at records by their offset in the blob. If a member still points at the dropped record, that is an error. Existing callers pass false. The test should replace two gone members. It checks that the length shrinks by 2 × 52, that the members behind the dropped records still resolve to the right partitions, and that the blob validates.